Work that should happen when a web page goes away is not reliably tied to that page's lifetime. It must run exactly once, when a later page is committed or the web view ends. It must run immediately if its page is already gone, and never if the waiter has given up first.

The connection tests already check that connections end with their page. I want one small piece that every such waiter can share, so "this page is over" has a single definition. Given a current page number, registering for an older page runs the action at once and hands back no handle. Registering for the current or a later page returns a handle, and dropping that handle cancels the action. Committing a newer page runs everything registered for earlier pages. Ending the web view runs everything that is left, and anything registered after the end also runs at once.

The test must pin down the edges. A repeated commit of the same page number must not run anything a second time. A second end must be harmless. Dropped handles must stay silent through both a commit and the end. Waiters for page 4 must survive the commit of page 4 and fire only at the end. Counting runs per name in a map makes any duplicate run show up directly.